The wizard's output page and the update-table command each carry their own copy of the export handling. Both define the same resource ids, the same filter-index numbers and the same file-dialog filter string. Both print the "done" message followed by the "left out" line. The wizard pages also copy the shared state between each other field by field, in both directions, so a field added later is easy to drop on one side. I want one definition of each of these, used everywhere, with the printed output unchanged. Then the two paths can't drift apart.

Today the output dialog defines kExportCsv and kExportXls as 1 and 2, and kIdCsvDone and kIdXlsDone as 188 and 244, all locally. Its OnExportFile spells out the "Csv file (*.csv)…" filter inline. OnFinish branches on iExportType and, for each format, calls the exporter, prints the formatted done message, then prints ExportOutcomeLine. The update-table path repeats this with literal filter indices 1 and 2 and its own PrintOutcome helper, and its header also declares kIdCsvDone, kIdXlsDone and kExportFilter. There is one small mismatch. The dialog prints the outcome line even when it is empty, while PrintOutcome skips an empty line.

I'll put a single PrintExportReport(idDone, path, outcome) next to ExportOutcomeLine. It prints the done message and then the outcome line only when that line is non-empty. Both callers then make one call per format. That also moves the dialog to the skip-empty behaviour, which is probably what was meant all along. I'll drop the local constants and PrintOutcome, and the shared constants and filter string move to a common header. I still need to check that the resource header the dialogs now include is where kExportCsv, kExportXls, kIdCsvDone, kIdXlsDone and kExportFilter end up, and that their values stay the same. I could have left each caller formatting its own lines and shared only the constants. But printing the two lines together is exactly the duplicated part, so it belongs in one place.

For the page state, DlgAssist4 and DlgAssist5 both declare extEngine, seKinds, seHeaders, vePropRows, veCategoryRows and options. OnNext and OnPrevious copy those members one at a time. I'll gather them into a PropertyPagesState struct in the wizard-state header, which then needs ExtractionEngine. Both dialogs will inherit from it. A HandOn(from, to) that assigns the base replaces the copy lists in OnNext and OnPrevious. Page-specific fields still get copied by hand: lsBlockTbRecId and veTableDataOut go forward, and veKindRows stays on DlgAssist4. An assignment of the whole struct means every shared field travels in both directions. ExtractionEngine has to be copy-assignable for this, which it already is, since it is assigned today. While editing the headers I'll also replace the literal IDD values 111 and 112 with IDD_ASSIST4 and IDD_ASSIST5 from the resource header.

Tests should pin down three things. The output is the done message plus the outcome line when something was left out, and the done message alone when nothing was. The filter indices 1 and 2 still choose CSV and XLS in both paths. And a round trip through HandOn keeps all six shared fields, including options and veCategoryRows.